More than one place in the host finds the running program's own file by reading /proc/self/exe into a fixed buffer, each copy with its own fallback. The host program name and the null-module host path should come from one shared lookup, so they always agree and are kept in one spot.

ReadHostProgramName currently calls readlink on /proc/self/exe with a 4096-byte buffer. It takes the filename when the count is positive and otherwise falls back to "program", then adds ".exe" unless the name already ends with it in any case. ModuleHostPath does the same readlink for a null module and returns an empty string on failure. The platform base layer now has kov::detail::OwnProgramFile, which does exactly that readlink and returns an empty string on failure. I'll have both callers use it.

Here the empty result maps to the existing "program" fallback. Otherwise I take the filename of the returned path, so the suffix and case handling stay as they are. Which header declares OwnProgramFile for this file still needs a check, probably platform/base/host_io.h. A test should pin that the name ends in ".exe" and matches the filename of the null-module host path.